At startup the main window deletes the installer's "Install.exe", "UnInstall.exe" and "wee.wee" relative to wherever the program happens to run, not the game folder. Only the game folder's installer files, and on Windows the wee.wee at its drive root, should go, and nothing else.

Right now FormActivate checks "Install.exe" and "UnInstall.exe" as bare relative names, so they resolve against the process's working directory, which need not be the game folder. It also removes "/wee.wee", which on Windows means the root of the current drive and elsewhere the filesystem root. QFile::exists and QFile::remove do not check whether the name is a regular file or a link. So this can miss the real leftovers and delete a same-named file somewhere unrelated.

I am moving the job into Platform as removeInstallerLeftovers(gamePath), next to startGame, because the drive-root rule holds only on Windows. The helper resolves the names inside the game folder, removes only regular files and never follows a link, and passes over failures silently as the old code did. It probably should do nothing when gamePath is empty. Tests should check that a symlink or directory named Install.exe survives, that off Windows no wee.wee is touched, and that files in the working directory stay.